Today a line that holds letters the English voice cannot read fails outright. A line all in Chinese or Cyrillic gets "the English voice cannot read the letters of …" and nothing is heard. A mixed line only has its English parts read. Other installed voices, such as eSpeak NG's German, cannot be chosen at all. Each part of a line should be read by an installed voice that knows its writing system, all at the same speed setting and in one steady stream. Letters no voice reads should be skipped, with the reader told once rather than on every line.

Right now SynthesisWorker builds a single FliteSynthesizer in start(), warms it up by saying "Ready.", and reads every line with it. synthesize() passes the text through SpeakableText::prepare. If nothing is left, the whole line finishes with a failure naming its letters. Otherwise it feeds SpeakableText::pieces to libflite and drops the quiet before the first sample louder than 300, keeping a lead-in of sampleRate/50. It hands the sound on in batches of sampleRate/20 samples. Everything assumes one voice, one sample rate, and English.

The cause is simple: there is only ever one synthesizer, and it is English. I want the worker to ask a VoiceCatalog-backed LinePlan to split each line into runs, each tagged with the voice that reads it. Each run then goes to the right synthesizer. I keep the created synthesizers in m_voices, keyed by voice name, so each voice loads once. make() chooses FliteSynthesizer when the catalog says the name is a flite voice and EspeakSynthesizer otherwise. Both sit behind a common Synthesizer interface with say() and sampleRate(). start() only warms up the chosen voice, now with "1", and reports a broken voice as before. Other voices load lazily. If a load fails, I store a null pointer under that name so the worker does not try again on every line, and I complain once.

I considered opening an output per sample rate or switching the sink between runs, but a line has to stay one gapless stream. So the engine picks one output rate, the rate of the chosen voice, which says most. Only runs in other voices go through a Resampler. Joining runs and trimming the quiet at the edges of each run move into a SoundJoiner, which gets startRun/endRun calls and is told which run is the last. That replaces firstLoudSample and the heard flag. Batching stays at outputRate/20 samples. The final message no longer blames libflite: it says no sound was made.

Edge cases need care. Letters no voice reads should be left out, not fail the line. I report them through a new complaint signal, deduplicated by a key in m_told. The key is per text when the plan names no voice, and per voice when a voice is known but missing, so a long story does not repeat the same sentence. A plan with no runs finishes with an empty failure, because the complaint has already been made. A synthesizer or resampler that throws mid-run should not abort the line: I catch the exception, complain once, and still close the run in the joiner. If the chosen voice itself failed to load, the line still fails with "the voice could not be loaded".

Outside the worker, the engine that owns it becomes EmbeddedSpeechEngine. It takes the catalog, asks it for the sample rate instead of FliteSynthesizer, passes that rate to the worker, and forwards complaint to its own complain(). FliteSynthesizer becomes a Synthesizer subclass whose say() works sentence by sentence. Callers that used the old synthesize() overloads probably still need a look.

The tests should check four things. An emoji-only line gives a short but audible result with no failure, instead of the old expectation that unreadable letters fail and name themselves. The rate setting slows every kind of voice: libflite, eSpeak NG German, and a Cyrillic line while slt is chosen. Audibility and duration stay bounded per input. The test helper that drove the worker directly moves into a shared SpokenLines support file so other tests can reuse it.